When a method body runs with continue-on-failure, it cannot tell afterwards whether the last communication check failed. It also cannot tell which method it belongs to. Bodies that go on after a communication error need both facts so they can branch on the failure and act per method.

Right now MethodRun::checkCommunication asks runtime_.hasCommunicationError() and only uses the answer on the spot. If continueOnFailure_ is false, it calls failMethod(0) and throws. If it is true, the result is simply lost. My plan is to store the result in a member on every check, before the throw test, so a continuing body can read it afterwards. The stored value has to be overwritten each time, not latched, because it should describe the last check. It should start out false so that a run that never checks reports no failure.

For the method identity, runMethod already holds the CDDMethod. It calls method->getcDefinition() for beginMethod, so I can pass getID() of that same definition into the MethodRun constructor. The parameter defaults to 0 so that other callers that construct a MethodRun keep compiling. Those callers probably still need a look. A test should check two things. First, with continue-on-failure, a failed check leaves the flag true and the next clean check sets it back to false. Second, method() returns the ID of the definition passed to runMethod.